A compiled graph executable cannot be drawn as a partition picture once its source graph is gone. It doesn't record which backend compiled each group, what the nodes in a group were, or what the tensors are called. We want an executable to carry enough to render and label that picture on its own, with group backends and tensors named the way messages name them.

Right now a CompiledGroup keeps only node ids, the program, its inputs and its output. GraphExecutable keeps tensor byte sizes and shapes. compile_graph calls routing.compile, so which backend handled a group is lost inside RoutingBackend. Node ids alone mean nothing without the AneGraph, and the executable is meant to be independent of that graph. So each group gets a backend name string and a sketch of its nodes in execution order: op, input ids and output id, copied from graph.node(id). The executable also gets a map from tensor id to name. I copy the sketch instead of keeping a pointer into the graph, because the graph may not outlive the executable.

To get the backend, RoutingBackend needs a route method that returns the chosen backend. compile_graph then compiles through that backend and asks it for name(). The new virtual name() falls back to the class name, and its definition still needs writing somewhere. When route returns null, the program is null and we return before name() is called, which matters. Tests should check that each group's backend name matches the backend that supports it, that sketches follow group.nodes order, and that every tensor id has a name.